Reading a page list back sometimes yields entries that were never added. Any "href" followed by "=" counts, wherever it sits on a line: inside another attribute's quoted value, at the tail of a longer attribute name, or in the plain text between tags. So an address that contains "href=" splits into a bogus extra page. Only real HREF attributes of the line's tags should count, in order, quoted or not, several per line, with character references decoded as now. Text and other attributes' values should never yield entries, so lists read back exactly as written.

Today pageListEntries upper-cases each line into a scratch string and hands both to addLineEntries. That function looks for "HREF" anywhere in the upper copy. When blanks and an "=" follow, it reads a value: up to the matching quote if quoted, otherwise up to a blank or ">". Then it searches again after that value. Nothing checks that the match is inside a tag or that it is a whole attribute name. "XHREF=", a "title" value holding "href=", and link text reading "see href=foo" all yield entries. A page whose address contains "href=" shows the problem best: that address turns into two entries.

The root cause is that the scan works on substrings rather than on tag structure, so a fix has to understand tags. Tightening the substring search won't do. Checking the character before "HREF" catches "XHREF" but still fires inside quoted values and text. Knowing whether a match sits inside a quoted value needs a left-to-right read of the tag anyway. So I walk the line looking for "<". If a letter, "/" or "!" follows it, it opens a tag; otherwise it is text and I move on one character. Inside a tag I skip the tag name and then read attributes one at a time. Each has a name running to a blank, "=" or ">". An optional "=" brings a value, which is either quoted and taken whole up to the matching quote, or unquoted and running to a blank or ">". Only when the name equals HREF, through platform::sameText (probably case-insensitive, to be confirmed), is the value decoded and kept if it is not blank after trimming. The tag ends at the first ">" outside a value, and scanning resumes there. A quoted ">" or "href=" therefore stays part of its value.

With names compared this way, the upper-cased copy is no longer needed. pageListEntries can pass each line alone, and the assignUpperCase call goes away here. I should check whether anything else still uses that helper. Classifying the character after "<" needs std::isalpha, so I include cctype and cast to unsigned char first, so that bytes above 127 are not passed as negative values.

Edge cases follow from the loop bounds. An unterminated quote takes the value to the end of the line, as the old code did. A tag not closed on its line just ends the scan of that line. An attribute with no "=" is skipped without reading a value. A "=" with nothing after it gives an empty value, which the trim check drops. A "<" at the very end of a line, or followed by a space or digit, counts as text. Since each line is read on its own, a tag that spans lines loses its later part; the old code was line-based too.

The header comment for pageListEntries also needs rewording. It should say that only attributes named HREF count, and that "href=" inside another value or in the text between tags belongs to that value or text.

Tests should pin down several cases. A line written by pageListLine reads back to its page, including pages containing "&", a double quote, "<" and "href=". Several anchors on one line come out in order. Lowercase and unquoted href values are still read. A quoted value may hold ">". Another attribute whose value contains "href=x" adds nothing, and neither do "xhref=" and text like "a < b href=c" outside tags.